The video decoder tests are split into a fixture test for frame timing and a separate free-standing test for rejecting inputs that are not a video track. We want these in one broader test per area, in line with how other test files are being consolidated. The rejection and FFmpeg-error-text checks should become part of the main decoder test. The test's name should say what it now covers: showing the last frame at or before each time at any rate, and rejecting other tracks. No check should be lost or weakened.

Right now the fixture test checks `counterAt` results against `movie()` at various times and ends with some `TimeRange` assertions. A separate `TEST(VideoDecoder, RejectsWhatIsNotAVideoTrackWithFfmpegsText)` writes its own screen movie into a `TempDir` with `frameCount` 10 and `systemAudio` off. It expects `MediaError` when constructing a `VideoDecoder` for track 1 or 7 of that movie, and for track 0 of a `missing.mov` that was never written. It then writes a 10000-byte `garbage.mov` and checks that `readMovieInfo` errors contain FFmpeg's "No such file or directory" and "Invalid data found when processing input" text, with a negative `code()`.

I'll move that body to the end of the fixture test, after the `TimeRange` checks, and open it with a short comment that says what it checks. I'm keeping its own `TempDir` rather than reusing whatever backs `movie()`. The rejection cases depend on a freshly written ten-frame movie with no system audio, and on `missing.mov` truly being absent next to it. Sharing a directory with the fixture could blur that. The locals become `otherDir` and `tenFrames` rather than `dir` and `options`. Short generic names are more likely to clash with, or be confused with, names in the longer surrounding test, and the new names say what each thing is.

Nothing else in the file needs to change. The fixture's `movie()` helper is untouched. The test name changes from "...SeekingOnlyWhenItMust" to "...AndRejectsOtherTracks", so the name lists the frame-at-time behaviour and the new rejection part. Anything that filters tests by the old names probably needs a look. The other test files apply the same folding to project-file and composition tests. The assertions themselves must stay exactly the same: the three track cases throwing `MediaError`, both FFmpeg messages, and the negative error code.